Before converting, the program asks the configured music player to quit and waits until it has gone. A player that says it can quit but never does, for example because it shows a "save changes?" question or hangs while exiting, keeps the program waiting for the whole time limit. A quit request of the program (Ctrl-C) during that wait does not end it either, so the user is stuck. The wait should stop as soon as the program is asked to quit. It should report that the player is still running, not wait out the full time.

MavQuitPlayer asks the player named in the settings to quit over D-Bus (MPRIS) and then waits, up to a time limit, until the player's bus name is no longer registered. The existing test covers the good case, with mpv quitting and the name going away. For a player that answers CanQuit with true but ignores Quit, the wait only ends when the limit runs out. The wait probably takes no notice of a quit request of the program, so Ctrl-C does nothing useful until then.

I plan to let the caller hand MavQuitPlayer a pointer to a std::atomic<bool> that the wait loop checks between its polls. When the flag is set, the function returns kPlayerRunningErr, the same result as running out of time. A flag fits what a signal handler can do: it can store to an atomic and little else. The wait itself then ends cleanly, instead of the program being torn down in the middle of it. A shorter time limit would also end the wait sooner, but it would cut off players that are slow to quit for good reasons, so I want to keep the limit as it is. A null pointer should mean "no cancel", so that callers that pass none keep their current behaviour. Where the flag is set on Ctrl-C, and how the callers pass it on, still needs a look.

The new test needs a player that stays. A short python3-dbus script takes the name org.mpris.MediaPlayer2.stubborn, answers Get with true for CanQuit and an empty string otherwise, and makes Quit do nothing. Like the mpv test, it runs only under dbus-run-session with MAV_TEST_PLAYER=1 and skips otherwise. It waits for the name to be registered and asserts this, printing the script's stderr if the name never shows up.

The call runs on a QThread with a 60000 ms limit. After 500 ms the test expects the call not to have returned, which shows the player really is being waited for. Then it sets the flag and expects the thread to finish within 20 s, far below the 60 s limit. The result must be kPlayerRunningErr. The thread is deleted afterwards, and the stub is killed and reaped so it does not outlive the test. The file needs <atomic> for the two flags. The second flag, which marks that the call has returned, is also atomic, because it is read from the test thread.